When a previous-year EMPENHO load fails, the message names the file by the folder plus the expected file name, not by the file actually found, and it reports the wrong line number. Both should point at the real file and line so users can locate and fix the bad data.

Right now `BrubAntSource::named` always returns `m_folder + fileName(stage)`. The lookup in `path(stage)` can find the file under a name that differs from the expected one, and it probably matches case-insensitively. So an error can name a file that, as written, does not exist. In `readLines`, a line that `addLine` rejects is reported with `number`, the loop's own count of detail lines. That count differs from the physical line in the file, probably because the header line is not counted in it. I'll follow the other previous-year loads. `named` will use `PadLineReader::namedInFolder(m_folder, found)` when the file is found. It will fall back to folder plus file name only when `path(stage)` is empty, so the not-found message stays as it is.

For the bad line I'll take `reader.lineNumber()` and use it both in the "LINHA: %1" text and as the value passed to `failed`. Progress reporting keeps using `number` and `lineCount`, because it measures detail lines, not file position. A test should put a bad value in the amount field of a detail line of a file whose case differs from EMPENHO.TXT. It should then check that the message names the file as found and gives the line's physical number.